`recover --path` does not accept a path in the escaped form that `ls` prints. When a file name contains a "/", `ls` shows it as "\x2F", and `cat` and `ls --path` take that form. `recover` rejects it with "no entry at path". That leaves no way to recover just that one file.

Today runRecover resolves o.path only through browse::findByPath. That takes the plain joined names. A name containing a "/" shows up in `ls` output escaped as "\x2F", so copying that path into `recover --path` matches nothing. The command then fails with "no entry at path … (see tavrel-cli ls)". The listing-path header already describes ls --path and cat as accepting the escaped form, and recover should match them.

I'll keep findByPath as the first try, so plain paths behave as before. When it finds nothing, I'll fall back to a new listedEntries helper next to samePath. It walks the tree with browse::walkTree and collects every entry whose names match the trimmed path in either plain or escaped form, in listing order. A full walk costs more, but it only happens on a miss. The header comment needs updating to say recover now takes the escaped form too. The test should recover a hostile "/"-in-name file by its listed path. It should check exit code 0 and that the recovered file's hash equals the original.